The simulated tracker's subject always views freely, so a calibration run under the simulator never sees the gaze settle on its targets. The control file should also be able to hold the subject's gaze on a given display point, and release it again. That hold must persist across unplugging and across programs reopening the tracker.

The control file today takes only "plugged", "unplugged" and "silent", and the subject wanders on its own recorded path. I want a "look X Y" line that calls SyntheticSubject::lookAt, and a "look free" line that calls lookAnywhere. The look belongs to the person rather than the device, so the bus keeps it in LiveControl and reapplies it to the new VirtualTracker made on replug. The virtual tracker restarts the subject's clock whenever a program opens it. That means the held gaze cannot depend on when lookAt was called relative to t.

In the subject's own tests I pin exactly that. After lookAt(-310, 225), queries at times out of order, including 0 after 9.5, must all land within 2 px of the point. After lookAnywhere, at(0.0) must match the seed's reference recording again, so releasing the gaze restores the same deterministic path and does not leave a drifted one.